The rule for how far a Type0 font's codes are scanned for glyphs of their own is written out twice: once where a font program's widths are loaded lazily (TolProgramWidths::load) and once in widths_from_font_program. The rule is: none without a CID map, the face's glyph count with an identity map, otherwise the map's length, all capped at 65536 codes. The two copies have to agree, or lazy and eager width measurement will cover different code ranges for the same font. I want this rule to live in one place so that both paths share it, with no change in results.

Today both TolProgramWidths::load and widths_from_font_program compute the last code to visit from the CidToGidMap and the FT_Face. Both follow the same branches. Without a map the value is -1, so no codes are visited. With an identity map it is num_glyphs minus one, capped at 65536 minus one, or 65535 when the face reports no glyphs. Otherwise it is the gids size, capped the same way, minus one. The copies match now, but they sit in different functions with slightly different comments, so a later fix to one could easily miss the other. The fix is to move the computation into a small file-local helper next to char_index, taking the map and the face and returning the int.

I prefer this to having one path call into the other. load works on a thread-local face from thread_program_face and stores the result in last_. widths_from_font_program has its own face and a non-Type0 case fixed at 255. Only the CID bound itself is shared, so that is all the helper should cover. The 255 fallback stays at the call site behind type0, and last can become const there. In load, the behaviour when thread_program_face returns null has to stay the same. Today the early return leaves last_ untouched, so I only assign when the face is non-null, using an if with an initializer. That keeps last_ at whatever it held before.

The edge cases to keep exact are the min against 65536 before subtracting one, the 65535 fallback when num_glyphs is zero or negative, and -1 for a missing map. For tests, a Type0 font with an identity map, one with an explicit CIDToGIDMap shorter than the glyph count, and one with no map should give the same widths through both the lazy and eager paths. A simple font should still scan codes 0 through 255. Other callers that repeat this bound elsewhere probably deserve a look, but I'll keep this change to these two.